When a batch conversion runs while a Mivora window of the same user is open, closing the window empties the shared temp folder and can wipe the batch's in-progress files, such as pass logs, mid-run. The batch should keep its working files where the window's cleanup cannot reach them while it runs, and should leave nothing behind in temp when it finishes.

Today convert() calls AppFolders::ensureTempFolder() and works in the shared temp folder unless that folder is a symlink. Only then does temp() point at a per-run "Mivora run <pid>" subfolder. Afterwards it empties and removes temp only when tempIsRunFolder() is true, because a shared folder may hold the window's files. The catch is the other direction: the window's closing runs emptyFolder over the shared temp and takes the batch's files with it. So the batch should always keep to a run folder of its own. I call AppFolders::keepTempToThisRun() first, before ensureTempFolder and before any thread starts. After exec I can then always empty and remove temp, because it is ours.

On its own that is not enough, since the window's emptyFolder would still delete the run folder. emptyFolder therefore skips entries for which isOtherLiveRunFolder holds. A folder whose pid is alive, or whose kill check fails with EPERM, is spared. Folders of dead pids, and the caller's own, still go. The batch test should now expect temp to be left empty. A removal test should check a living run folder, a dead one and our own.